Nothing tests how unpacking a lesson archive behaves when the disk fills up partway. A device that is short on space should get a clear write failure that names the cause, with the destination folder left exactly as it was, not half unpacked. Once space is back, the same archive should unpack normally. This guards against corrupted lesson data on full devices.

The existing unzip tests cover archives that are refused, such as the bomb, and check that nothing gets written anywhere. Nothing exercises a real out-of-space condition during extraction. A full disk is hard to fake honestly, so I'll use the small tmpfs helper that the download and database disk-full tests are also getting. Mounting it needs root, so the test skips with the helper's reason when `mounted()` is false instead of failing. I size the file system at 256 KB for a tree of about 160 KB. I put a `before.txt` in the destination, then `fill(100 << 10)` so the free space is smaller than the tree but can still hold some of it. That way extraction starts and dies partway through, not before the first byte.

The test should pin down three things. First, the status is `UnzipStatus::WriteFailed`. Second, the message carries the system's "No space left" text, so a user can tell the cause. Third, a snapshot of the parent `lesson` folder shows only `data` and `data/before.txt` with its contents intact. Taking the snapshot one level up also catches stray staging folders left next to the destination. After `unfill()`, the same call on the same destination must succeed, which proves the failed attempt left no leftovers that block a retry. If the unzip code does not already behave this way, it probably needs a look.